When the Claude permission hook script gives up waiting and the terminal asks the user directly, the pending request stays behind in the model. If that Claude Code session then ends, with its process gone and its session file removed, the request lingers forever. It should be cleared as soon as its session ends, so the pending list reflects only live sessions.

Today, when claude-permission.sh times out, it prints nothing, the terminal prompts on its own, and the request remains counted as pending. The only thing that might retire it is the user answering in the terminal, and that may never be reported back. Claude Code keeps a session file under ~/.claude/sessions named after its pid, holding pid, sessionId, cwd and status fields. When the session ends, the process exits first and the file is deleted afterwards. So the model probably needs to watch that directory. When a session whose sessionId matches a pending Claude request disappears, the request should be dropped. Keying on sessionId rather than pid seems right, since the hook payload carries session_id.

The ordering is the edge case to handle. The process dies before its file goes, so checking only whether the pid is alive would work too, but file removal is the clear signal. The new test in PermissionRoundTripTest pins this down. It starts a real sleep process as the agent and writes a session file with matching sessionId and waitingFor permission_prompt. It runs the script with a short timeout and confirms one pending request and empty output. Then it kills the process, removes the file, and expects the pending count to reach zero.